Reading a folder with a very large number of entries makes the file list stall. Each handed-over batch of names is merged into the sorted list at once, and the view lays out the whole list again each time. The total cost grows with the square of the folder size, and input and painting freeze. Large folders should fill the list smoothly while the interface stays responsive.

Right now addBatch stamps the names it already lists and inserts the other names at their sorted places straight away. Every batch is therefore a merge over the whole row vector, and each merge also triggers a relayout. removeUnseen then walks every row to find the unstamped ones. For a million names this adds up badly. My plan is for addBatch to stage new names in a sorted m_staged vector, and to add commitStaged to merge them into the rows. The caller commits a few times a second, plus at the first rows and the last. I am keeping m_spareRows so each merge can fill the memory left by the previous one instead of allocating a fresh vector. I am not inserting into m_rows at finer grain, because that stays linear per insertion.

addBatch's return value now counts names staged, so the caller has to add stagedCount() to count() when it checks the long-listing position. I will track m_stamped under m_stampedGeneration. When every row is stamped, removeUnseen can skip the scan. reserve forwards the estimate to the store's index so the index doesn't rehash step by step. Edge cases: a commit with nothing staged; a name that is staged and then seen again in a later batch of the same read; and a read that finishes with names still staged. Tests should check that a committed list comes out sorted and identical to the old behaviour, that stagedCount goes to zero after a commit, and that removeUnseen removes exactly the unstamped rows, including when none qualify.